The program can only get its breakpoint file by asking for the file name in the interactive dialogue. A caller that already has the file, for example one named on the command line, has no way to skip that question. It should still get exactly the console text and result files that the dialogue gives for that file. It also needs something other than the exit-key wait at the end.

Today run_kolmaren runs the whole dialogue. It asks for the input method and loops over entry attempts. On success it goes through run_sequence, the closing text, a flush, finish_before_exit_key and then wait_for_key. Opening and reading the file are buried inside enter_breakpoints_file, and open_breakpoint_file sits in an anonymous namespace. So the only route from a file to the analysis goes through the typed file name. I'll add a second entry point, run_kolmaren_on_file, that takes a file already opened with open_breakpoint_file plus the name as the user gave it. I'd rather not fake console input to answer the questions. Instead I'll expose the pieces: print_file_entry_instructions, read_breakpoint_file and open_breakpoint_file. I'll also split out the method prompt, the blank line that ends the input step, and analyse_and_close, so both paths print the same text.

The FILE_NAME_CAPACITY length check moves out of open_breakpoint_file into the typed-name path only. That check belongs to the typed buffer, not to a name given by a caller. The file is read and closed inside the run. The parameter questions still read from console input. at_end replaces the exit key, probably with end_line_on_terminal. A test should compare console output and result files between the dialogue given the same file and run_kolmaren_on_file. It should also check that problems found while reading the file are logged under the user's name for it.